The two block colours on the board are told apart by colour alone, so a player who cannot separate the palette's two hues, or who plays on a palette where they look alike, cannot read the well, the falling piece or the queue. I want an optional aid that gives every block of the second colour a visible shape mark. It should read on light and dark palettes alike and stay put as blocks fall and pack down. When the aid is off, the board must look exactly as it does now. It also should not noticeably slow a frame, even at large window sizes.

Right now `pPuzzle::render` sets the alpha blend function and opens one `GL_QUADS` batch. Inside it, it tints and draws textured cells with `cellQuad` in three places: the twelve queue cells beside the well, the four cells of the falling piece, and the settled cells packed down each column. Empty cells are skipped with `continue`, so the y of each settled cell comes from the packing, not from its row. Then the batch closes and the one-colour squares are framed. The only thing that tells the colours apart is the `tint` call, which is the whole accessibility problem.

The mark has to be untextured, because a textured diamond would carry the block picture. I can't switch `GL_TEXTURE_2D` off inside a `glBegin`/`glEnd` pair, so the marks can't go down cell by cell as the cells do. I could run the three loops a second time after `glEnd`, but that would copy the queue stepping and the column packing and let them drift apart. A second block texture for the marked colour is the other option the code suggests. It would need a new asset and would lose the shared tint. Instead, I record each centre in a small fixed list at the moment its cell is drawn, using the same x and y, and then draw every mark in one untextured batch after the cells are down. The list holds `WIDTH * HEIGHT + 16` entries, which covers the 12 queue cells and 4 piece cells on top of a full well, so it needs no allocation per frame. Only colour 2 is noted. Empty cells never reach the note because of the existing `continue`, and queue or piece entries of another colour are ignored.

For the look, each mark is two diamonds: a larger, half-transparent black one with a smaller, mostly opaque white one inside. One of the two always contrasts with the palette. Both go in a single `glBegin`, with the colour changed between sizes, to keep the cost to one extra batch. The drawing of the marks is gated on a public `blockMarks` member of `pPuzzle` that defaults to false, so the board is untouched unless it is turned on. The new Options entry in the main menu and the settings loading probably feed it, and that wiring still needs a look. Once the marks are drawn, texturing stays off. I need to check that the square framing and anything drawn after the board don't rely on it being on, or else turn it back on.

The frame benchmark gets a third argument so that both window sizes run with the marks off and on. That lets the cost of the extra pass be compared directly under the software renderer.

A test should pin down four things. With the flag off, the rendered board must be identical to today's. With it on, a mark must sit at the centre of each second-colour cell in the queue, the falling piece and the packed settled cells, and none on first-colour cells. A well filled right up must still fit in the list. And what is drawn after the board must be unaffected by the texture state the marks leave behind.